When a server requires a client certificate and the agent has none registered, posting should fail with OVX_E_SCS_TLS_FAILURE whatever TLS version is negotiated. Under TLS 1.2 it does. Under TLS 1.3 the server refuses only after the handshake, and the result depends on timing. If the agent reads the "certificate required" alert, the status is right. If the server closes before the request is written, the agent reports OVX_E_SCS_TRANSPORT. Callers need one stable status for this failure, and the client-certificate test across versions must pass reliably.

Today MapResult sends CURLE_RECV_ERROR and CURLE_SEND_ERROR to EndedByTlsAlert. That function returns true only for an https transfer whose libcurl error buffer contains the text " alert ". This works when OpenSSL reads the TLS 1.3 "certificate required" alert and writes that into the error message. It fails when the server closes before the request is written. The write then breaks with a plain socket error, or the transfer ends as CURLE_GOT_NOTHING, which MapResult does not check at all. Either way the result is OVX_E_SCS_TRANSPORT. So the same refusal gives different statuses depending on a race.

I could add more patterns to the string match, such as broken pipe or connection reset. But those texts also appear for real network failures, so I would mislabel ordinary transport errors. I could also call every https send or receive error a TLS failure, which is even broader. The string match is fragile on its own anyway, because it depends on how the TLS library words its messages. What I actually need is what the TLS layer saw: whether the server asked for a client certificate, and whether it sent an alert.

So I will hook OpenSSL. CURLOPT_SSL_CTX_FUNCTION gives me the SSL_CTX, and I set an info callback on it. The callback sets one flag on SSL_CB_READ_ALERT. It sets another when a connect-loop step is in state TLS_ST_CR_CERT_REQ. A transfer runs on its caller's thread, so thread_local flags keep concurrent transfers from mixing. SetTransportOptions clears both flags, since it runs before every perform in ConnectOnly and presumably in SCS_PostData too. I should confirm that every perform path goes through it so stale flags never carry over. EndedByTls keeps the https check. It also requires CURLINFO_HEADER_SIZE to be zero, so a failure after the server began answering stays a transport error. CURLE_GOT_NOTHING joins the two codes that use it. The error text is then no longer needed, so MapResult drops that parameter and both callers change to match.

There are edge cases. The SSL_CTX callback only exists with an OpenSSL backend. With another backend the option probably has no effect, the flags stay false, and the result falls back to transport. I need to check how the build links libcurl. On a reused connection there is no new handshake, so the flags stay cleared, which is the correct answer. SSL_CB_READ_ALERT also fires for close_notify. A server that sends close_notify without any response headers will therefore count as a TLS failure. I think that is acceptable, because the secure layer did end the exchange. The info callback is set on the context, not on each connection, but it only writes the flags of the current thread.

Some other pieces need checking. The headers must include openssl/ssl.h, and the build has to link OpenSSL directly if it does not already. The error buffer stays set on the handle, and anything else that reads it should still work.

For tests, ClientCertificateTest.AMissingClientCertificateGivesTheSameStatusAtEveryVersion should give OVX_E_SCS_TLS_FAILURE at each TLS version. On failure it should print the last logged line so a wrong status can be diagnosed. The test should also pin that registering a certificate makes posting succeed. A server that drops a plain connection, or fails after sending headers, should still give OVX_E_SCS_TRANSPORT.